The "make sure the machine isn't printing" prompt before board actions is written out by hand in several dialogs (saving setup, starting a print, nozzle test, mechanism tests), and one of those copies has its own helper. It should behave the same everywhere and be kept in one place, so that changing it later touches only one spot.

Today MainDlg::on_savesetuppushButton_clicked and printSetupSavedAndIdle, AlignScrollHeadcheck::on_nozzleTestpushButton_clicked, and AlignScrollMechanism each repeat the same sequence. They check whether checkPrintCfgIdle() returns 0. Only in that case they ask "请确认机器没有进行列印作业", abort unless the answer is 1, and then call markPrintCfgIdle(). AlignScrollMechanism already wraps this in a file-local NoJobRunningConfirmed. I could promote that function, but it translates with AlignScrollMechanism::tr. A shared guard should instead take the question already translated in the caller's context. So I'm adding ConfirmPrintCfgIdle(const QString&) beside ShowMessageBox in message_box, passing an empty title.

Each caller then drops its include of print_cfg_file.h, and message_box.cpp picks it up. A non-zero result from checkPrintCfgIdle means idle, missing or damaged, and that has to keep returning true without asking. Tests should use the MessageBoxHook for two cases. When the file holds the busy marker, the guard should ask exactly once, return false and leave the marker on a non-OK answer, and write the idle marker and return true on OK. Otherwise it should not ask at all.